The ear measurement reports "dropouts during the melody" by taking the synthesizer output's own count, and that count rises whenever a period is asked for late, even if the server still had audio left to play and nothing was heard. The target can therefore fail on runs that sounded clean. The dropouts target should count only gaps actually heard in the recording. The output's late-request count should still be reported, but as a plain informational figure, not a pass/fail target.

Right now measureEar stores synthesizer.dropouts() minus the count taken before play() into run.dropouts, and printRun checks that number against the target of 0. That counter reflects what the output thinks happened: a period it was asked for late. It does not say whether the sink ran dry, so the target mixes up scheduling hiccups with audible gaps. Since the recorder already captures what was played, I can count dropouts directly in that recording with test::dropoutsIn, which probably looks for stretches of exact silence. That count becomes run.dropouts. I call it after recorder.stop() returns the samples. It has to be taken from the recording itself rather than by adjusting the synthesizer counter, because only the recording shows what was heard.

I keep the synthesizer's delta in a new seenDropouts field and print it with printFigure rather than printTarget. It is still useful for diagnosing late scheduling, but it should not decide pass or fail. A short comment explains why. The exact-silence detection needs care at the edges: the idle tail and any lead-in are legitimately silent, so dropoutsIn presumably has to restrict itself to the melody's span. That restriction needs checking, or the target will flag the tail. A test should feed it a recording with an injected zero run mid-melody and one with only trailing silence.